When a DBC comment statement (CM_) has no quoted text on its own line, the reader takes its text from the following lines. The layout-preserving cutter still splits those lines into separate statements. If the text line starts with something that looks like a keyword, such as BA_DEF_REL_"node";, the file is wrongly treated as plain. Such files should go to the careful path, which rejects them in strict mode and accepts them in tolerant mode.

In AddCutPiece, index.plain is cleared only for certain pieces: keyworded pieces that fail their own checks, non-blank text without a keyword, and so on. A CM_ piece whose span holds no double quote looks harmless to the cutter. The reader, though, keeps consuming the next lines to find the comment text. When that text begins with a keyword-like token, the cutter starts a new statement there. So the cutter and the reader disagree about where statements begin, and the plain fast path can handle the file wrongly.

The fix I want is simple: any CM_ piece whose own text has no quote marks the index as not plain. I'd rather do that than have the cutter predict where the reader's comment text ends. The piece's span is already at hand as text.substr(place.begin, place.end - place.begin).

Tests should cover a CM_ line followed by a line starting with BA_DEF_REL_ and the quoted text. Strict mode should reject it and tolerant mode should accept it. The existing case with the text on a plain next line must keep its current result.